The shared test helper reads only the times out of a damage note's "at N s: ..." lines. One test also needs the text after each time, so it keeps its own private copy of that parsing. The two copies can drift apart. The shared helper should give each time together with what the line says, so every test parses notes the same way.

Right now `placesIn` in the shared test header splits the note on newlines. It keeps the lines that start with "at " and reads the number between "at " and " s:" with `QLocale().toDouble`. A separate test file has a local `linesOf` that does the same work, but it also keeps the text after " s: " and uses `Qt::SkipEmptyParts`. Having two parsers for one format invites drift. I'll move `linesOf` into the `ruvo::test` namespace in the header, which needs `<utility>` for `std::pair`. Then `placesIn` becomes a thin loop that takes the first member of each pair. I prefer that to keeping two independent loops.

There is one small shift. `placesIn` now skips empty parts, but empty lines never start with "at ", so the result should not change. The test that had its own copy drops it and calls `ruvo::test::linesOf`. The existing tests that use both helpers should still pass unchanged, and that is what pins down behaviour.